When k426b-host is installed, it only looks for libk426b.so next to its own executable, which fails in a standard installed tree where libraries live elsewhere. The host should also find the plug-in in a k426b folder under the installed library directory, and the --plugin help should say so.

Right now the --plugin option in ParseHostOptions says that, without it, the host loads libk426b.so beside k426b-host. That works in a build tree. In an installed layout the binary probably sits in a bin directory and the library goes under the library directory. So the default lookup misses, and users must pass --plugin by hand. The fix I want is a fallback: try beside the executable first, then the k426b folder in the installed tree's library directory. Keeping the build-tree path first means development runs don't change. I'd rather do this than bake a single absolute install path into the binary, which would break relocated installs.

The lookup itself lives elsewhere, probably wherever options.plugin_path gets resolved, and still needs a look. It probably has to build the library path relative to the executable's prefix. Here I only update the help text so it names both locations. A test should check that the beside-executable path still wins when both exist, that the fallback is used when it doesn't, and that an explicit --plugin overrides both.